The preview page shows only a per-unit table under a short summary, and it is cramped. Users cannot see which lines of the file a run would rewrite, or what the file check finds. The summary counts units as "lines to change", which is wrong. A file with no units gives no clear message.

The wanted preview also lists the changed lines before and after, and lists the findings. Its summary counts units to change, lines to change and findings separately. An "Open in a separate window" button shows the same preview in a larger window. That window follows the chosen file and keeps its size and position between sessions.

Today PreviewPage builds everything itself. It has a QLabel summary and a QTableView over PreviewModel with fixed row heights, hard-coded column widths and sorting on. An event filter catches Menu and Shift+F10 to open a sort menu, and the header's context menu opens the same menu. SetSummary writes the label and also sets the table's accessible description, and it paints errors with PreviewModel::kUnusableValue. All of this lives in the page, so a second place that shows the preview would mean copying it. The summary has a real mistake too: the text "изменится строк" is filled from result.changing, which counts units, not lines.

I want to move the summary, the table, the sort menu and the keyboard handling into one PreviewView that has a page layout and a window layout. The page and a new PreviewWindow each hold one. Both views share the same three models: the unit model, a PreviewLinesModel for the rewritten lines and a FindingsModel for the check's findings. That keeps one data source and one code path for sorting and accessibility. I prefer it to a second window with its own worker, because that would parse the file twice and could drift out of sync. CreateSortMenu stays on the page as a thin forward, so existing tests keep working. TabStops becomes the view's stops followed by the window button and the save button.

The window is created lazily on first click. It then gets any stored geometry, the file name and the current summary. So the page keeps summaryText_ and summaryError_, and SetSummary pushes them to both views. Load and FollowPath update the window's file name when the window exists. WindowGeometry returns the live window's geometry, or the stored one if the window was never opened. SetWindowGeometry can be called before the window exists. CloseWindow lets the main form close it on exit. Wiring these into settings and into form shutdown still needs a look elsewhere.

Result ownership is the subtle part. worker_->Dispose(model_->SetResult(result)) hands the old result to the worker so it is freed off the GUI thread. If the lines and findings models still held that result afterwards, the last reference would die on the GUI thread. So both must get the new result before the unit model swaps. On the no-path or missing-file branch they get an empty shared PreviewResult before model_->Clear().

The summary becomes two lines. The first says the file has no units ("В файле нет юнитов: преобразованию нечего менять"), or counts units, selected, units to change (result.changing) and lines to change (result.lines.size()). The second gives the count of findings. The note about replacing the previous run's output now joins that second line with " · " instead of adding a third line, so the page keeps its height. The window button takes the left of the bottom row. The saved-path label moves right and shrinks to fit.

Tests should pin down the English summary: "Units: 3 · selected: 3 · units to change: 3 · lines to change: 3\nFindings: 2". They should check the headers of the lines and findings models and the finding messages for untranslated text. They should also compare the preview against an engine dry run: which units change, which values are pushed out of or left outside the limits, every rewritten line with its before and after text, and the number of findings the engine's check reports.